When the connection dies without any error, read markers for received messages are lost. The app records them as read-acknowledged the moment it writes them out, so they are never sent again, and the sender never learns the learner saw them. Read acknowledgements should be recorded only once the server has actually taken the marker, and until then they should go out again with each new session. Separately, a sent message that failed or is still waiting on the server should show as delivered once the other party's delivery receipt arrives.

Today `sendReadAcks` does nothing unless `m_connected` is set. When it is set, it marks each eligible received message `isReadAcked` straight away, sends one `sendDisplayed` per conversation for that conversation's newest message, and writes the marks to the store in one `updateAll`. The flag is set whether or not anything reaches the server. On a link that is silently dead the marker disappears, the store says it was acknowledged, and no later call picks the message up again. Read state is lost for good. `onReceipt` has a similar gap. It sets `isDeliverAcked` and stores the message but leaves the status alone, so a message that timed out and shows Failed stays Failed even though the other party has confirmed it.

My plan is to make the store write depend on the server's answer. I'll guard on `m_store->isOpen()` rather than on the connection, and queue markers per conversation in `m_readMarkers`. Each queued marker holds its newest message id and the messages it covers. A marker is sent immediately only when connected. `resendReadMarkers` sends the last marker of each conversation again, because one marker also covers everything before it. I still need to check where a new session starts and call it from there. When the transport reports a marker as accepted, `onDisplayedAccepted` settles that marker and every earlier one in the same conversation. It sets `isReadAcked` on all the messages they cover and writes them in a single `updateAll`. I'm not persisting pending markers myself. The store flag stays false until acceptance, so after a restart those messages should still be eligible the next time they are shown, though that probably depends on the caller.

I have to avoid queuing the same message twice while its marker is still pending. `m_awaitingMarker` holds a conversation-plus-id key, joined by a separator character, and a message with a pending key is skipped. An acceptance for an unknown conversation or id is ignored. Erasing through the accepted marker keeps any newer ones queued, and a conversation whose queue empties is removed from the map.

For receipts, I'll route to `showDelivered` when the status is not Delivered or when the id is still in `m_sending`. That function abandons any resend that is under way, finishes it successfully, or marks the message Delivered and emits the status change. Otherwise the plain store update stays. The same helper serves late server acceptances after a timeout. `finishSending` records ids it timed out on and asks the transport to abandon them. The header's comments on `sendReadAcks` and on the class guarantees need updating to match.

Tests should run against a real server through a proxy that can silently drop the link. They should check that a read marker written into a dead link is not recorded, goes out again after reconnecting, and is written only once. They should also check that a text that failed for lack of an answer becomes Delivered when the late acceptance or the receipt arrives, and is never sent twice.